The device key code carries its own hex check and hex encoder, and several other places (run queue, board sender, server) each keep a near-copy of the same hex logic. Everyone should share one implementation so the rules cannot drift apart, while device keys stay exactly as they are.

Today `DeviceKey::isValid` accepts a key only if its length is `kBytes * 2` and every character is 0–9 or a–f, so uppercase is rejected. `make()` fills `kBytes` random bytes and writes each one as two lowercase nibbles, high nibble first, using a local `kHex` table. The server's `isHex(text, length)` does the same check with `find_first_not_of`, `BoardSender`'s `isRunId` repeats the check, and `RunQueue`'s `nameHash` repeats the encoding logic. I am moving the hex helpers into `replay/Hex.h` and calling `isHex(key, kBytes * 2)` and `toHex(bytes)` here, instead of keeping a private copy in each file.

The main risk is a subtle change in format. Keys already saved on disk and read back by `loadOrMake` must still pass validation, so `toHex` has to emit lowercase text, high nibble first, two characters per byte, and `isHex` has to keep rejecting uppercase and any wrong length. Tests should check that a made key passes `isValid`, that a known byte array encodes to the expected string, and that uppercase, too short and too long inputs all fail.